When an alarm rings there is no way to postpone it. The ringing alarm can only be answered or dismissed. Users want a snooze: when the snooze option is enabled in the settings, the alarm notice should offer to postpone it. The alarm should then ring again after the configured snooze length, unless it has been deleted or switched off in the meantime. Desktop notifications should also be wired into the main window.

Today scheduleFunctionTick folds the planned alarm's UTC moment into FunctionTickNeeds::nextDue with an inline std::min over the optional. That works for one source. Snoozed alarms add a second source of due moments, held in state_.odlozeneBudiky, and the function tick has to wake for the earliest snooze too. Otherwise AlarmPanel::tick's kontrola loop would only notice a snooze when some other tick happened to run. A ternary per source would get repetitive, so I'll use the small dueAt helper on FunctionTickNeeds. It ignores an empty moment and keeps the earlier of the two. I call it for plannedAlarm_.utc and again for odlozeneBudiky.nextDue(), and the second call probably returns nothing when no snooze is pending. The edge cases to pin down: an empty nextDue followed by a snooze, a snooze earlier than the planned alarm, and a snooze later than it.

The main window also gets a notifier_ member, built in buildPanels from desktopNotices with the countdown and alarm panels. Its callbacks restore the window and rerun onStateChanged, so a snooze taken from a desktop notice reschedules the tick as well. The header needs a forward declaration and a unique_ptr member for this.